When the grid is turned on and the image is shown at a small zoom, for example a 256 x 256 image fitted into a small window, the one-pixel grid lines cover a large share of the picture. It ends up looking mostly like grid. At low magnification the grid should stay hidden even while it is switched on. It should appear again once each image pixel is large enough on screen.

RenderWorkView enlarges each image row into its first screen row by pixel replication. When Scene.GridShown is set, it overwrites the pixel at G.ScreenX(x) with the grid colour for every inner column. That row is copied down to the rest of its screen rows, and afterwards horizontal lines go in at G.ScreenY(y). Nothing looks at the zoom. At two or three screen pixels per image pixel, a third or more of the screen becomes grid and the picture is lost. I'll compute one local flag, gridShown, that is true only when Scene.GridShown holds and both G.ZoomX and G.ZoomY are at least a shared constant, MinGridZoom = 3.0. Both grid passes will use that flag. I'll put the constant in the header beside RenderWorkView, and its doc comment needs to mention the threshold.

I'm requiring both axes because the vertical and horizontal passes are coupled. Leaving out only one direction would draw a half-grid, which is probably more confusing than no grid. The comparison is inclusive, so a zoom of exactly 3.0 still gets the grid. A test should show the grid absent just below the threshold on either axis, present at exactly the threshold, and never drawn when Scene.GridShown is false.